Tests that need the program's databases open have to set up a bundle folder with content and template databases, a Documents folder, environment variables and the application delegate on their own. We want one shared gtest fixture for this, with an option to use the real built content database instead of the generated one.

The fixture header has only free functions in namespace fixture: freshFolder and the creators for user, template and content databases. A startup test such as DatabaseStartup builds the folder layout itself. It sets LUMENO_BUNDLE_DIR and LUMENO_DOCUMENTS_DIR and creates the fixture databases. Every store-level test would have to repeat that before it could call createEditableCopyOfDatabaseIfNeeded and initializeDatabase. I'm putting a StoreTest base class in the fixture header. It holds the LumenoSDKAppDelegate in a unique_ptr and exposes user() and content(), which return dbConnection and dbConnectionStatic.

The constructor takes a realContent flag. Tests that need real verse data can then use the built lumeno.db through a symlink, and they get a copy of the built lumenodyn.db template. SetUp asserts that the built content database exists, so a missing build shows up as a clear failure instead of a confusing one. TearDown resets the delegate, which closes the connections before the folder is reused. The header now needs the delegate, gtest and memory includes.